PNG saves deflate a picture's bands on threads the encoder starts for itself. In a batch, where several pictures are rendered and saved side by side, every save adds its own threads on top of the workers, so the machine gets more threads than cores. Band deflation should instead run on a pool the program owns and passes in. Callers that give no pool should still work, encoding the bands one after another.

Today `writePicture` and `encodeForSave`, which `saveFile` calls, call `encodePicture` with only the image, the export options and, in the sink form, a sink, and the PNG encoder deflates its bands on threads of its own. That is fine for a single save. In the batch, or in the benchmark tool where `QtConcurrent::blockingMap` runs several `convert` calls at once, each save adds more threads on top of the workers. I want the caller to own the pool. So I give these three functions a trailing `QThreadPool *` and hand it down to `encodePicture`, in both its byte-array form and its sink form. It defaults to null, so existing callers still compile and get sequential bands. A forward declaration of `QThreadPool` keeps the header light.

I won't reuse the worker pool or the global instance. A worker that waits on band tasks queued behind other workers in the same pool could stall. A separate pool of work that never waits avoids this, which is how the PNG header now describes it. `prepareUnlessStopped` takes the pool before `pageBytes`, so every call that passes `pageBytes` by position has to be moved, and the `Queue::start` lambda and the other call sites need a look. A test should pin down that a PNG encodes to the same bytes with and without a pool, through both the byte-array path and the sink path. It should also check that `pngBytesInFlight` still bounds the sink path whatever pool is given.